The hand-written Regexp operations test table repeats many cases that a comparison against PCRE2 already checks: whole-match behaviour with greedy and lazy repeats, searches from a start inside the text, anchors seen from a later start, and most replace_all templates. Keeping both makes the table long and means two places must be updated when behaviour changes. The table should keep only what PCRE2 cannot vouch for: searches from starts outside the text, and template forms PCRE2 does not share ($ before an unknown letter, $$, and a trailing $). Its comments should say why each remaining case is there.

The cases array in TEST(Regexp, Operations) mixes two kinds of checks. Some pin down behaviour specific to this engine. Others record ordinary regex semantics that a PCRE2-backed comparison can decide just as well. The 'w' rows test greedy versus lazy matching for matches_whole, such as "a*" against "a*?" on "aaa" and "a+?$". The 's' rows with starts 2 and 4 on "abcb", and "^a" started at 1 on "aaa", test starting positions inside or at the end of the text. The long replace_all block uses $&, $`, $', numbered groups, the case-insensitive href rewrite, empty matches with "x*" and "", and a no-match replacement on empty text. All of these have a PCRE2 answer, so keeping them here duplicates the comparison and doubles the upkeep whenever semantics are adjusted.

My plan is to drop those rows and keep only what PCRE2 cannot answer. For searches, that means starts outside the text: 99 past the end and -1 before it, which should report "0:-1,-1". PCRE2 rejects such offsets, so it gives no reference value. The comment over that group currently says "^ sees the real text start". Once the "^a" case goes, that comment describes nothing left in the group, so I will reword it to say that starts outside the text find nothing. The 'c' cases for empty text, "$" and multiline "$" stay, along with the capture-reporting rows and the split and find-all rows, because I am not touching them.

For replacement templates, I keep the two rows that exercise syntax where this engine and PCRE2 probably differ. "$1$x$$" yields "a$x$$c", which covers a group reference with no group, $ before an unknown letter, and $$. "x$" yields "ax$c", which covers a trailing lone $. I will put these under a new comment stating that they go past what PCRE2 is compared on. The removed $&, $`, $' and capture-group templates are the kind PCRE2's substitution can reproduce. Before deleting them, I still need to confirm the comparison test actually feeds those patterns, including the IM case-insensitive href rewrite, the "x*" and "" empty-match replacements, and the alternation with unset groups "[$1$2]". If it does not, I will move them into the comparison's inputs rather than lose them.

The alternative is to leave the table as it is and accept the overlap. I prefer trimming, because an explicit expected string here can silently disagree with what the comparison asserts, and then a fix has to be made twice. Keeping only engine-specific rows also makes each remaining row's purpose readable from its comment.

Nothing else in the file needs to change. The row arrays are sized [4] and the loop skips entries with no want, so shorter rows still work. What the remaining cases must pin down is narrow: out-of-range starts return no match with -1 capture bounds, and the template quirks keep their literal-dollar behaviour.